The simulator stores tile memory in its own paged map and reads and writes it with hand-rolled loops. A separate instruction-level machine model now also needs to read and write tile memory: its kernels, runtime routines and host exchange all do this. For that model to see the same bytes the simulator scripts and checks, there has to be one tile memory, not two copies that could drift apart. The simulator should also let callers inspect that machine model, so tests and tools can look at its state once the firmware has run.

Today `Simulator` holds `memory_` as a map from a key to 4096-byte pages. The key is the physical tile shifted left by 32, ORed with the page index. `write_tile_memory` walks the span and splits it at page boundaries, creating pages on first write. `tile_word` assembles four bytes little-endian, and any byte on a page that was never written reads as zero. `write_tile_word` breaks a value into four bytes and goes through the same path. All of this logic lives inside this file, along with the `kMemoryPage` constant.

The new machine model works against a `SparseMemory` with `read`, `write` and `word` taking a tile and an address. `TileKernelMemory`, the native runtime routines and `host_send` all call it on `machine.memory_`. If the simulator keeps its private page map, memory that scripts load into tiles would not be visible to the machine, and the machine's results would not be visible to `tile_word`. So I am switching `memory_` to `SparseMemory` and making the three methods one-line forwards to `write`, `set_word` and `word`. `kMemoryPage` is no longer needed and goes away. I prefer this to keeping the map and copying it into the machine, because copying needs a sync point and invites stale reads. The header type of `memory_` has to change too. I still need to check whether the machine shares the simulator's instance or owns one the firmware wires up; the firmware probably hands over a reference.

Behaviour must stay the same. Writes that straddle a page boundary must land intact. Addresses near the top of the 32-bit range were handled with 64-bit arithmetic before, so `SparseMemory` has to behave the same way there, and I should confirm that. Unwritten bytes must still read as zero. Words must still be little-endian.

I am also adding `Simulator::machine()`, which returns the firmware's `Machine` pointer. It may be null when the firmware does not use the machine model, so callers should check for that. Tests should cover three things: a cross-page write followed by word reads on both sides; an unwritten address reading zero; and a word the simulator writes being seen through the machine's memory, and the reverse.